On the export panel, you cannot pick the songs to export from the keyboard alone. When you Tab into the song tree, the tree's inner scrolling area takes a Tab stop of its own, and the arrow keys scroll that area instead of moving the row selection. Neither Space nor Return ticks a row either. So a keyboard user cannot make an export without the mouse. The wanted behaviour is this: Tab reaches the tree as a single stop and the arrows move the selection. Space then ticks the selected song, Tab reaches the Export button, and Return starts the export.

At present the tree's viewport, which juce::TreeView creates, wants keyboard focus of its own. Tab therefore stops on it, and the arrow keys go to the viewport, where they scroll instead of moving the selection. The explorer's keyPressed has no case for Space, and Return on a song row does nothing, so there is no keyboard path to the tick boxes. The behaviour I want in the end-to-end test is this: Tab until the component with id "exportExplorer" is focused. Press Down until the "Opener" row reports "selected", then press space. Press Down until "Big Room" is selected, press space again, and check that the export is enabled. After that, Tab to "exportButton", press Return, and wait for the finish message.

The fix belongs in ProjectExplorer itself, not in the export panel. I turn off wantsKeyboardFocus on the viewport so the tree is one Tab stop. In keyPressed, Space toggles the ticks of the selected rows when tick boxes are shown. Return does the same on a song row, while on a folder row it keeps opening or closing the folder. A single toggleTicksOfSelection serves both keys and also the click on the box of a row that is part of a larger selection. If every selected row is already ticked, it clears them; otherwise it ticks them all. When focus arrives by Tab and nothing is selected, I select the first row, so Space and the arrows have a place to start. The tree also needs a visible focus outline, painted over its children whenever it has keyboard focus and repainted when focus is lost, because otherwise the user cannot see where the keys go.

Some edge cases need care. Rows that show no tick box, such as folders, are skipped by the toggle, and if nothing tickable is selected the key does nothing. The end-to-end test should also confirm that the focus is still on "exportExplorer" after the arrow presses, which proves the arrows moved the selection and not the focus. That is the moment to take the optional screenshot of the focus ring.

Finally, the test has to show that the export actually runs. It waits up to 60000 ms for either finish message, then expects the "successfully finished" one. It collects the .set files on the disk, sorts them, and expects exactly "Big Room.set" and "Opener.set", so nothing extra got ticked along the way. The polling helpers limit Tab to 30 presses and Down to 60, with short sleeps between presses, so a regression fails the test instead of hanging it. A unit test in the explorer suite should cover Space over a multi-selection, Return on a song, and the box click on a selected row.